When I right-click a view and pick a command from the context menu, the command runs while the pop-up is still open, inside the mouse handling that opened it. It should run only after the menu has closed, the way menu-bar commands behave. It should also not run at all if the view is gone by then.

Today fillMenu connects each command action's triggered signal straight to a lambda that calls dispatcher.dispatchCommand(id). ViewWidget::trackPopupMenu builds a local QMenu and calls menu.exec, so the command runs inside exec, while the pop-up is still up and the right-click is still being handled. A command that changes the view, for example switching the skin, then acts in the middle of that. I want posted semantics: make the connection queued with a context object. Then the call runs from that object's event loop after exec returns, and Qt drops it if the context is destroyed first. I'll add an optional QObject* postTo parameter that defaults to nullptr, so menu-bar callers keep the direct connection. It has to be passed on when recursing into submenus, or nested items would still fire directly. trackPopupMenu passes this.

The test opens the skins context menu. From a zero-delay timer it triggers NightShade, records whether that skin is already checked while the pop-up is open, then closes the pop-up. It expects the skin to be unchecked at that point and checked after processEvents.